The repeatability-and-reproducibility study sheets for methods A, C and L each carry their own full copy of the same header field list and their own small label-making helper. The copies differ only in small ways, which makes them easy to let drift and tedious to keep in step. The method C sheet in particular should build on the common study definition and state only what makes it different. The sheets must look and behave exactly as they do now: the same header fields, defaults, spin-bar limits and label alignment.

Today definicionC builds its DefinicionHoja from scratch. It sets the name, the method letter and method entry 26, then lists eleven header fields. The list matches the one the A and L sheets spell out, with two differences. The tolerance field (indice 7) takes its caption from entry 28 instead of 9, and the intervals field (indice 16, ESTUNINTE) is missing. The file also defines a local Titulo helper that makes a QLabel with left/vertical-centre alignment by default. A and L each have their own Titulo too, and A's defaults to centred, so the same name means different things in different files.

I'm moving the full field list into a shared DefinicionEstudioRR(nombre, metodo, entradaMetodo) next to HojaEstudio, and the label helper into a shared Rotulo. For C, I start from DefinicionEstudioRR with "KemEstuC", "C" and 26. I then drop the entry whose indice is 16 and set the indice 7 entry's entrada to 28. Stating these as edits on top of the common list makes C's special cases visible, rather than hiding them in a near-duplicate table. I thought about adding parameters to the shared function for the tolerance caption and the optional field. But only C needs them, so local tweaks keep the shared signature simple. removeIf keeps element order, so the remaining fields stay in the same order as C's old list. C keeps its own cuentas assignment, which overwrites the shared default: operators go up to 5, and the decimals spin bar stays at 0–6. Its juegoColor and avisoGuardadoAlFinal settings stay as they are. I'm rewriting the comment to say why the tolerance caption changes and why the trials count entry survives.

The label calls become Rotulo. The bold results title passes no alignment, and the sum caption passes Qt::AlignCenter. This only holds if Rotulo's default is still left/vertical-centre, which it probably is, since A's callers now pass AlignCenter explicitly. I need to confirm that default in the header. The A and L sheets move to the shared pieces at the same time, and A passes the centred alignment wherever its old helper relied on the default. L now passes method entry 33. L's old definition never set entradaMetodo, so what L gets for it changes, and that still needs a look.

A test should compare each sheet's resulting definition with the old one. For C that means eleven header fields in the same order, no indice 16, indice 7 using entry 28 with default "1.0", and cuentas unchanged. For A and L it means their twelve fields and cuentas. A check on the alignment of a few result labels would catch a mismatch in Rotulo's default.